When a caption no longer fits its label, the window simply cuts it off. The errors counter reaching 248740 on a long sweep at tolerance 0 overflows its label, and so does a long latitude/longitude caption. The user then sees a clipped number with nothing to show the rest.

A caption that is too wide should shrink until it fits, but never below the window's own font size. Only if it still does not fit at that size should it end in an ellipsis. Whenever it is not shown at its design size, its tooltip should hold the whole caption. Reading the text back through the window must still give the whole caption. Once a caption fits again, the label should return to its design size with no tooltip.

Today `setText` on a label calls `QLabel::setText`. `text()` reads labels and buttons straight from the widget, and boxes from `boxTexts_`, which a `textChanged` connection keeps current. The progress callback for the two counter labels also calls plain `setText`. Nothing checks width, so a long caption is just clipped. If I start eliding or shrinking, the widget's text stops being a faithful record of what the logic set. So `text()` can no longer read labels from the widget.

I'll generalise `boxTexts_` into `texts_` for every control, seeded from `designText(c)` in `buildControls`. Boxes keep their `textChanged` connection. `setText` stores the full caption for labels before displaying it. `text()` reads buttons from the widget and everything else from `texts_`. The counters still answer through `progress_->text`, so their callback only has to display. The fitting goes in a shared helper, `showCaption`, in a new `fit_caption.hpp`.

The helper takes the label, the caption and the design point size. It can't use the label's current font, because that may already be shrunk from an earlier call. Each call therefore starts from the design size, which is also what brings a caption that fits again back to full size. It then steps down a pixel at a time and stops at the window's base font, `designFont(0)`. It elides with U+2026 only at that floor, and sets the tooltip to the whole caption whenever it shrinks or cuts, clearing it otherwise.

I'm not simply eliding, because counters must stay readable. I'm not widening the label, because the layout comes from the design. For the counter labels I pass `design(Control::errors).points`; probably caseslab shares that size, but that still needs a look.

Tests should pin down several things for errors, caseslab and the WGS labels:
- A caption that fits keeps its design size, its text and no tooltip.
- A shrunk caption is whole, fits the label, and would not fit one pixel larger.
- A cut caption sits at the floor size and ends in the ellipsis.
- `text()` always returns the full caption.
- Setting a short caption afterwards restores the design size and clears the tooltip.

The long-sweep test should also check that 248740 errors ends up shrunk, fitting, and with itself as tooltip.